The train beat style's bass doesn't sound like a boom-chick. It climbs from the root to the fifth above instead of alternating with the low fifth, and it drifts to the third on the last beat of several bars, not just where the phrase turns. The guitar's low strum and the harmonica's unbroken held pad also sit awkwardly. The pattern should feel like real train country: a root and low-fifth alternating bass, a clean approach at the phrase end, a guitar that voices over the chord's root (or slash bass), a harmonica that breathes each bar, and a piano that lifts into the next phrase.

Right now `trainBeat` builds the bass on root 36 with a per-bar table. The second beat takes 43 or 40, and the fourth takes 43, 36, 40, 40. So the off beats reach up a fifth or a third, and two of the four bars end on the third. The comment expects the phrase's fourth bar to end on the third through `fourBarPhrase`, but the table puts the third into bars that aren't the turnaround. The result is a walking feel rather than the boom-chick alternation. The root and fifth also sit in the wrong register relative to each other: the fifth should fall below the root.

I'll write the bass with root 48 and fifth 43 and give the track a key of -12. That puts the fifth under the root, and I'm assuming the -12 key sounds as an octave drop. Every bar then plays root, low fifth, root, low fifth. The only extra is a quick third at step 11 in the second bar, stepping into the fourth beat, which is a bit louder there. I'll state each bar's hits with `addHits` instead of keeping the pitch tables.

The phrase-ending approach needs care. The old comment defers it to `fourBarPhrase`, which probably rewrites the final beat of the bass, so anything I set before that call could be overwritten. I'll do the turnaround after `fourBarPhrase`: take `s.tracks.at(1)` and clear steps 59 to 64. Then I'll add the third at 59, the root at 60 and the low fifth at 62, so the last beat walks third to root and drops to the fifth into the next phrase. Index 1 depends on the track order `{d, b, g, h, pn}`, so that order has to stay as it is. I still need to check what `clearSteps` and `fourBarPhrase` actually do at those steps, and whether a note that starts before 59 needs trimming.

For the guitar, the old code shifted the whole track down an octave and used a five-note voicing with the root in the bass. I'll drop the key shift and write the pitches at sounding height. The chop becomes 60, 64, 67. The downbeat strum puts 48 under the triad, which `chordTrack` with Pitches probably maps to the slash bass when the chord has one. The third-beat strum leaves out the root and adds 72 on top. Volume comes down to 68 to sit under the new bass.

The harmonica moves from `stylegen::pad` to a `chordTrack` on LayerC. It gets explicit root and third at 72 and 76, each held 15 steps per bar, which leaves one step of breath between the two bars. The piano's last bar ends with rising accents into the next phrase instead of two equal ones. A test should pin the bass pitches on every quarter, the third at step 11 of bar two, and the final-beat run at 59, 60 and 62 after `fourBarPhrase`. It should also check that the guitar's lowest downbeat note is the root or slash bass and that the harmonica leaves its one-step gap.